The test helpers are duplicated. At least two test files each define their own `folderContents`, which lists a folder's entry names in sorted order. The faults test also carries its own seeded random-byte generator. Both are general-purpose utilities that belong in the shared test support code. With separate copies, the versions can drift apart and every new test has to write them again. I want one shared definition of each, with identical test behaviour.

Right now the faults test file defines a local `folderContents` that iterates the folder with `fs::directory_iterator`, collects the filenames and sorts them. The files test has the same function word for word. The faults test also has a `randomBytes(n)` that fills a buffer from a `std::mt19937` seeded with 7. Only the full-disk test uses it, to build a 100000-byte resource that will not compress. My plan is to declare `folderContents` in the testsupport header with a short comment, define it next to `readFile`, and have both test files pull it in with a `using` declaration. For the random bytes I will use `inputclasses::randomBytes`, which takes the seed explicitly, and pass 7 so the data stays the same. I still need to confirm that `input_classes.h` really exposes that function with a size-then-seed signature and the same generator. If it does not, the bytes change. That is probably harmless here, since the test only needs incompressible data, but it is still worth checking.

Once the local code is gone, the faults file no longer needs `<random>`. I also have to check whether `<algorithm>` is still used there, and add it to the support source for `std::sort`. Nothing new needs testing because behaviour should stay identical. The existing faults and files tests, which compare folder listings, are the check, so I just need them to build and pass as before.